Parts of the ODS sheet reader do not follow the project's formatting style. Some lines run past the column limit. A few long conditions and the lambda passed to zip.parseXml are wrapped differently from the rest of the codebase. This makes formatter checks noisy and reviews harder. The file should match the style used elsewhere, and its behaviour must stay exactly the same.

In RowReader, the skip test for anything that is neither "table-cell" nor "covered-table-cell" sits on one over-long line. In OdsSheetSource::read, the `zip.parseXml(QStringLiteral("content.xml"), [&](...) {...})` call opens on the same line as `const PartStatus status =`, which forces its condition to wrap awkwardly. The companion files are getting the same treatment: binary operators move to the end of the line, and signatures are reflowed to fill the line. So this is probably a formatter pass over the whole project, and I want this file to end up the way the formatter would leave it.

The change is whitespace and line breaks only. I break the cell-name condition after `&&`. I move the whole parseXml call onto its own continuation line after `status =`, which lets the lambda body indent one level deeper. I regroup the StartElement, namespace and name checks so that the break comes after an `&&`. The logic is unchanged. The first `table` element in kTableNs still sets foundTable and runs reader.readTable. Its return value is still `xml.hasError()`, and the fallback still returns true. The status and !foundTable handling stays as it is. No new test is needed. The existing ODS read tests should still pass, and rerunning the formatter should produce no further edits.